The comment on the `authenticate` hook suggests it runs for every request carrying MESSAGE-INTEGRITY. In practice it only runs once the request reader has accepted the request. Implementers of the hook need to know this, or they will misjudge when it is called and what they can log or count there.

The comment on `hooks::authenticate` says the hook receives every request that carries MESSAGE-INTEGRITY: Allocate, Refresh, CreatePermission and ChannelBind. Before the hook is reached, the reader rejects requests that fail its own checks: size, REALM, a valid NONCE, and the in-flight bounds. Those requests never get to `authenticate`. An implementer who counts calls, logs them or rate-limits from inside the hook would therefore undercount, and could wrongly assume that a missing NONCE ever reaches them. I should still confirm the exact order of these checks in the reader before I list them.

I'll correct the comment to name those preconditions. The parts that stay true remain as they are: the method argument, the 401 when no key is returned, and the 401 when the key fails the MESSAGE-INTEGRITY check. The code itself is right, so I won't change it. This only aligns the contract with what happens. It's worth having a test that sends a request with a stale or missing NONCE and asserts that `authenticate` is never invoked.